Our unzip refuses or misreads a ZIP entry whose uncompressed size is exactly 0xFFFFFFFF bytes when that size sits in the ordinary 32-bit header fields with no ZIP64 extra field. Info-ZIP, Go and Python all accept such an archive and treat 0xFFFFFFFF as a real size, so archives that work everywhere else fail with us. I want these entries to extract with the correct size, mode and contents. The usual checks, such as rejecting a wrong CRC-32, must still apply, including when the archive sits behind a self-extracting stub. This needs a test that does not need a 4 GiB fixture on disk.

The extraction code probably treats 0xFFFFFFFF in a size field as the ZIP64 marker and then requires a ZIP64 extra field to supply the real value. When no such field is present, it either reports an error or reads a wrong size. The specification only says the real value lives in the ZIP64 field when that field exists. The other readers I want to match fall back to the 32-bit value in that case. So the reader should look for the ZIP64 field only when the header has one, and otherwise use 0xFFFFFFFF as the actual size. I still need to check where in the reader that decision is made, and whether the compressed size and the offset follow the same rule.

The existing tests can't cover this. Any fixture holding 4 GiB less one byte of data is far too big to check in, and real archivers usually add a ZIP64 field anyway. So the test builds the archive itself, byte by byte, using small little-endian writer helpers and zlib from the test. The trick is that a raw Deflate stream ended with Z_FULL_FLUSH can be repeated as-is. I compress one MiB of a period-4 pattern once. I append that compressed block 4095 times, then add a final block holding the same MiB less one byte, ended with Z_FINISH. That gives exactly 0xFFFFFFFF bytes of output. Because the pattern compresses to about a kilobyte per MiB, the archive stays around 4 MB. The CRC comes from crc32_combine over the pieces, so the test never holds the whole output in memory.

The headers are written by hand to match the case exactly. There is one local header and one central header sharing the common fields, with the real compressed length and 0xFFFFFFFF as the uncompressed size. Both extra lengths are zero. The central entry is made on Unix with mode 0100644, the local header sits at offset 0, and a plain end-of-central-directory record follows. The version needed stays at 20, since nothing here asks for ZIP64.

The test then extracts the archive and checks the file mode, 0644. It reads the output back in one-MiB chunks to compare its size and CRC against the expected values, because slurping four gigabytes into a string is not reasonable. Only the uncompressed size reaches 0xFFFFFFFF; the archive offsets stay small.

The second half covers an edge case the relaxed rule could hurt: the checks must still fire. I flip one bit of the CRC in both the local header (byte 14) and the central header (16 bytes after its signature), so the two headers still agree with each other. Then I prepend a shell-script stub like the ones self-extracting archives carry. Opening must still succeed through the existing skip-leading-bytes handling, and extraction must fail with exactly "read \"big\": CRC error". This makes sure that treating the size as plain does not also weaken verification or stub detection.

Some practical points remain. The test writes about 4 GiB into the destination, so it removes that directory between the two halves. The test file now needs zlib.h, and fcntl.h as well, so the test target must link zlib if it does not already. The deflate helper uses EXPECT rather than ASSERT because it returns a value.